Several source files each carry their own private helper that strips leading and trailing characters of code 32 or below from a string. The HDLC connection code has one for the meter serial number used in the mode E sign-on, and the attribute-tag code has another for register values typed with a unit behind them. These copies can drift apart. I want one shared trimming routine from the common text utilities used everywhere, with no change in behaviour for serial-number validation, the sign-on request, or unit stripping.

Right now THDLC has a file-local Trimmed that skips characters whose unsigned code is at most 32 from both ends and returns a fresh substring. BuildConfigText uses it to check MeterSerNum with IsSerialNumber when mode E is on. ModeESignOn uses it to build the request "/?" + serial + "!\r\n" before comparing that length against SendCapacity. The tag code has an almost identical Trim built on IsBlank (<= ' '), used by CutAtBlank. Both are the same rule written twice, and the obvious cleanup is to call the shared textcodec helpers instead.

From the way it is used, textcodec::Trim probably returns a std::string_view into the argument rather than a copy. So IsSerialNumber should take a std::string_view; its size check and its per-character range check work unchanged on a view. The request string is then built with textcodec::Concat so no temporary std::string is needed just to splice in the view. In CutAtBlank I copy the view into a local std::string, since the rest of that function calls substr on it and returns owned strings. I still need to confirm that Trim's blank rule really is "code <= 32". Otherwise the serial check could accept or reject different inputs. I also need to confirm that no view outlives its source: p.MeterSerNum and the text argument both outlive every use. IsBlank stays in the tag file because CutAtBlank still uses it to find the end of the number.

Tests should cover a serial with surrounding spaces and tabs, an all-blank serial, which trims to empty and passes the length check, and a 33-character serial after trimming, which is rejected. They should also check the exact bytes of the sign-on request, and confirm that CutAtBlank returns "123" for " 123 W·h ".